An archive index can be opened only from a path on disk. Callers that hold an archive some other way, such as in memory or fetched a range at a time, cannot list or extract it without first writing it to a file. They need to open an archive of a known size by supplying their own positional reads. Listing and extraction should then behave as they do for an archive file, with the same checks and failures.

Today ArchiveIndex::open(path) opens a FileHandle, and the Loader reads everything from that handle. It calls platform::identify to get the archive size, then platform::read_at for the header, the record batches and the name pool. Extraction copies bytes with files_.copy_range from index_.archive(). Every read is tied to a file. I will add a platform::ReadAt function type and a second open that takes a name, a size and a reader. Both opens will feed one private load step. The index keeps the reader in reader_ and exposes read_at and read_range members that go to the file or to the reader, plus has_reader().

I am not wrapping the file handle as a ReadAt. The kernel copy path in copy_range still needs the real handle, so extraction branches on has_reader(). With a reader, bytes pass through the copy buffer, and a short read maps to archive_ends_early. In read_header, a reader gives no file to identify, so the caller's size is used as is. The too_short check and the count-versus-size checks still apply to it. format_of has to take the index, not the handle. Tests should cover a reader-backed archive that lists and extracts the same as its file. They should also cover a truncated reader, a size below the header, and a reader that reports an error.